Starting the live app opens and parses the settings file again for every kept choice: sliders, output, delay, dynamics, MIDI out, MIDI in and preset. The sliders are even read a second time. A file that changes or breaks partway through the start can therefore give the start choices from different contents, and the repeated reads are wasted work. The start should read the file once and take every kept choice from that one reading. After the start, reads should see the file as it is then. Separately, when a choice can't be saved, the status line should say so once while it still shows that message, not repeat it.

Today `start_choices` keeps only an optional path in `StartChoices::settings_path`. It calls `setting(*settings_path, key)` for "sliders", "output" and "delay". `kept_dynamics` calls it again for "dynamics". `App::create` then calls it for "midi_out", "midi_in" and "preset". Near the end of `create`, it calls it once more for "sliders" to decide whether to store the slider count. Each of these calls probably opens and parses the whole file. The cause of the problem is simply that nothing holds on to what was read.

I want one object that carries the path and one reading of the file. `App` already has a `settings` member with `path`, `kept_preset` and `note`, so I will make that object the holder. `StartChoices` gets a `SettingsFile`. `start_choices` sets its path and calls `read_at_start()`, and from then on every kept value comes from `c.settings.get(key)`. `create` moves the object into `a.settings` before it works out the delay and the dynamics. `kept_dynamics` takes the `SettingsFile` instead of a path. At the very end of `create` I call `a.settings.started()`, so that later `get` calls go back to the file. Outside the start, another process or the user may edit the file, and a stale cache would hide that. Caching forever would be the other obvious option, and it is wrong for exactly that reason.

This lets `get` carry the check for a missing path, so the many `if (settings_path)` guards around reads can go. The guards that matter for behaviour stay: the delay floor that applies only when a settings path exists, the existence check that picks 2 or 3 sliders, and the condition for storing the sliders. Host mode returns early with a default `SettingsFile`, so `get` must give nothing when the path is empty. The `settings_path` reference in `create` now has to point at `a.settings.path` after the move, not at the moved-from choices. The separate `a.settings.path = settings_path` assignment is no longer needed. The "sliders" check before `keep_setting` uses the start reading, which reflects the file as it was before the start wrote anything. That is the intent: store the count only when the file had none.

Reading only the members that hold text matters as well. The reading has to agree with what the whole-value reader would find. That means a key given twice keeps its last value, a key whose later value is not text reads as absent, an empty text reads as absent, nested objects don't leak inner keys, and a text the whole reader refuses gives nothing.

On unsaved changes: the start stores the sliders itself, and that store can fail. The failure message then shows up in the status line. `say_settings_note` would otherwise say the same sentence again on a later failed save. So it should skip saying the note when `status` already contains it, and still reset the note either way.

Tests should pin down several things. With a file holding sliders, delay, dynamics, midi_out, a preset and a touch curve, the file is opened exactly once during the start, both with and without a kept "sliders" entry. A `get` after the start opens it again. Every kept choice lands in the app, and the sliders are written back when they were missing. A folder standing where the file should be gives the "couldn't be read" sentence, and a folder at the temporary write path gives the "couldn't be written" sentence. Either sentence appears once while the line still tells it.